The reserve-fund declaration tests seed their data by building raw table rows and setting columns by their database names as strings: CodProprietario, CodInquilino, Valor, CodProc, TipoProc, NAviso, and the CodPagador key. A misspelt column or a schema rename only shows up when a test runs. Sibling suites (collection letters, payer letters, the correspondence PDF test) are moving to typed seeding helpers. This fixture should follow, so its setup reads as intent rather than as SQL columns, while seeding exactly the same condominium, payers, fractions and notices.

Right now the fixture's seed() inserts condominium 0007 "Jardim" through insertCondominium over a condominiumRow. The payer() helper inserts a payerRow and returns the generated CodPagador. fraction() takes a fractionRow and sets owner and tenant by column name. notice() starts from noticeRow with the fraction, payer, a 2024-03-08 date and the owed amount, then sets Valor, CodProc, TipoProc and an incrementing NAviso by name. Every column name is a bare string that the compiler cannot check.

I'll switch each helper to the typed counterparts the other suites are adopting: addCondominium, addPayer taking just the name, addFraction with a designated-initialiser spec of codigo, proprietario and inquilino, and owedNotice to build a NoticeSpec whose valor, codProc, tipoProc and numero I fill in before passing it to addNotice. I could keep the row builders and only wrap the column strings in constants, but that still leaves every test naming columns, and it would split this fixture from its siblings. The helper signatures stay the same, so the test bodies are untouched.

There are a few things to watch. addNotice takes the condominium explicitly, so I pass "0007" where the old noticeRow presumably defaulted it. That default needs a look, to confirm the seeded notices land where they did before. A tenant of 0 has to keep meaning "no tenant" in the fraction spec. The payer name with an accent and an apostrophe must still go in through fromUtf8. The numero counter must still pre-increment, so notice numbers stay unique and in order. The existing declaration expectations are the test: if every declaration string stays identical after the move, the seeding is equivalent.